The fuzz target for the line-file loader serves its one file by switching the data-file layer's global hooks and the global loose-files setting on in a constructor and back off in a destructor. Any code that reads game files during a run sees that process-wide state, and each harness has to remember to undo it. The wanted outcome is for the harness to own its served file and its "no loose files" rule privately. Every loader it builds should read through that private source, and nothing should be left to tear down when the input is done.

Right now ServedFile calls SetLooseFilesAllowed(false) and SetHooks with a predicate and an opener that matches only kName, "table.txt", and returns a TMemoryStream over the input bytes. Its destructor puts back empty hooks and allows loose files again. All three TFileIOLib objects, file, again and damaged, are default-constructed, so they probably resolve names through that global state. The problem is that the served file lives in process-wide state for the life of the object. The other harnesses and tests are moving to a per-owner TDataFiles: FuzzFiles owns one and passes it to TVekReader, the sound tests call UseDataFiles, and the font test hands files.Files() to its table. This harness should follow the same pattern.

I plan to give ServedFile a TDataFiles member, set SetLooseFilesAllowed(false) and SetPseudoFiles on that member with the same predicate and opener, and expose it through Files(). The destructor can go, because nothing global is touched any more. Each TFileIOLib then takes &served.Files() in its constructor. I'm keeping the lambda capturing `this` for bytes_. Since the object is non-copyable, that capture stays valid. bytes_ still views the fuzzer's buffer and is consumed within the same call.

The case that needs care is the damaged record. It can carry any file name, and it has to resolve through the same private source, so only kName has lines and any other name comes back empty. That means damaged must also get the TDataFiles; otherwise it would fall back to whatever default source a bare TFileIOLib uses. The existing traps stay as they are: the load must succeed, the state must round-trip to the same lines and file name, and a damaged record must have either no lines or exactly the served lines.